The probe's tests only cover unprotected PDFs, so nothing checks that it reads encrypted files correctly. With the user password passed via `--password`, `--stream N` should print exactly the decrypted, decoded data that qpdf gives for that stream. This should hold for every stream of every protected fixture, across all revisions and ciphers. Bad invocations must also fail with status 2 and a single line: a wrong password, no password where one is needed, `--stream` with no number, `--stream` given twice, or an unknown option like `--pages`. That way regressions in decryption or argument handling show up right away.

The probe test file already compares decoded stream data against qpdf for the plain fixtures in DecodedStreamDataAgreesWithQpdf. FailuresExitWithStatusTwoAndOneLine covers five failing invocations: a missing file, a self-referencing Prev, `--stream 7`, `--stream 99` and `--stream x`. The encrypted fixtures come from the crypt tests' CryptFixtures.h, through CryptVariants() and CryptFixture(). They are exercised at the library level, but never through the probe's command line. So I include that header and write a test that walks every variant.

For the expected data I want qpdf to do the decryption and decoding with the same user password. `qpdf --json=2 --json-stream-data=inline` gives every object with its stream data in base64, under the "qpdf" key as a two-element array. The objects are in the second element, keyed "obj:N 0 R". The test helpers probably have no base64 decoder, so I add a small FromBase64. It skips anything outside the alphabet, which covers the `=` padding and any line breaks, and emits a byte each time eight bits have built up.

To find which objects to check, I read `qpdf --show-xref` and keep only lines containing "uncompressed". Objects inside object streams can't be streams themselves, so nothing is lost. The object number is whatever comes before the '/'. There is one gap: the JSON omits the cross-reference stream. When an object is missing from the JSON entirely, I take the expected bytes from `--show-object=N --filtered-stream-data` instead. When the object is present but has no "stream" entry, it isn't a stream, so I skip it. The probe refuses such objects, and that refusal is already checked in the failure test. Each compared stream runs the probe with `--password` and `--stream N`. It must exit 0 with output identical to qpdf's. SCOPED_TRACE carries the variant name and object number, so a failure points at the exact file and object.

A loop that silently compares nothing would pass vacuously, for example if the xref format changed. So I count the comparisons and require at least two per variant, since each fixture has a content stream and a metadata stream. The test skips when qpdf is missing, like its neighbour. Passwords are wrapped in single quotes for the shell. That works as long as the fixture passwords contain no quote characters, which is worth confirming in CryptVariants().

The failure test gains several invocations: `--stream` with no value, two `--stream` options, an unrecognised `--pages 1`, `r4_aes128` with the wrong password, and `r6_aes256` with no password at all. Each must exit 2 with one line, the same as the existing cases. The probe itself probably needs matching work for these: parsing `--password`, rejecting repeated or dangling options, and reporting a password failure in one line. I still need to check that in the probe source.